When a write is refused, the reported cause is sometimes wrong. If an append-only file refuses both writing (EPERM) and appending (EACCES), the result blames the file attribute, although the append's EACCES shows that something else refused it. Also, when a seccomp filter makes every faccessat2 call fail with EPERM, that EPERM is read as a real permissions answer. In that case the cause should stay unknown. Causes should only name what the evidence actually supports, because users act on them.

Today WithCause asks faccessat2 with the mode being checked. Zero means a security policy. Either EACCES or EPERM is taken as permissions. That is fine when the check really works. But a seccomp filter that answers EPERM to faccessat2 makes the check always say EPERM, and we then report "permissions" with nothing behind it. I don't want to drop EPERM entirely, because a working access check can probably return EPERM for its own reasons. So on EPERM I will ask once more with F_OK. If asking whether the object exists succeeds, the check works, and its EPERM stands as permissions. If that also fails, the cause stays null. EACCES keeps mapping to permissions with no extra call.

The append-only case is a separate problem. When writing fails with EPERM and appending fails with EACCES, the append's refusal is the one that explains the outcome. An attribute never yields EACCES. So the reported errno should be EACCES, and the cause should come from the access check rather than from statx. The code that picks which refusal to explain probably needs a look so it prefers the append's errno here.

The scripted fake builds its call name from the R/W/X bits, and F_OK sets none of them. It needs to name that call " F_OK" so tests can script it. The tests should pin down four things. First, the existing statx EIO with W_OK EPERM case now also records a successful F_OK and keeps "permissions". Second, a case where both W_OK and F_OK fail with EPERM yields "EPERM/null". Third, the call trace shows both faccessat2 calls. Fourth, the append-only EACCES case reports "EACCES/security-policy" after a W_OK check that succeeds.